The channel layer describes an engine's published record under the name "engine state". The same word also names the run state, one field of that record (Watching, Hung, Gone). Code and tests therefore read ambiguously, as in "state.state". The record type, its JSON writer and its parser, and its header should be called an engine status. The run state keeps its name. Every user across console, bench, web and notify tests should follow so the build stays whole.

Right now the remote applications table test builds its messages from a channel::EngineState. It sets the run state and the application name on it and serialises it with channel::engineStateJson. RemoteApplications::apply parses payloads with parseEngineStateJson and keeps the result in its per-server map. The word "state" is doing two jobs: the whole record and its EngineRunState field. That is why lines like "state->state == Gone" or "gone.state = ..." read badly. That is the need here; nothing is behaving wrongly.

I'm renaming only the record side: the type becomes EngineStatus, the functions engineStatusJson and parseEngineStatusJson, and the header engine_status.h. EngineRunState and the field named state stay as they are. The field reads fine once the container is called a status, and renaming it would touch far more code and probably the JSON key on the wire. The topic strings ending in "/state" and the payload format stay the same, so retained messages and last wills already on a broker still parse.

The rename has to reach every user at once: RemoteApplications (rowOf, apply, goneStates), the bench list generator, the row-change, fleet and web page tests, and the notify tool tests. Any other includes of the old header still need a search. While touching the include blocks, I'm putting remote_servers.h ahead of remote_applications.h so the order is alphabetical. The existing tests already pin the behaviour: the gone-engine test checks that the row is dated from when the will was seen and that a replayed will reports nothing new. No new test is needed, only that these still compile and pass unchanged.